Choosing "Email Report" in the crash box of a faulting program does nothing useful today. A box says the report cannot be e-mailed from this version and points to the log file. The mail hand-off now needs to work, and it needs a test that shows it. After a fault, answering "Email Report" should open the user's mail program on a single mailto link. That link is addressed to the developer and has the subject "GPF in " followed by the window title. Its body carries the report. Or, when the report goes by the clipboard, the body carries paste instructions and the report is on the clipboard. Without a test, a regression here would go unnoticed.

Right now SendReport shows a message box saying the report can't be sent by e-mail and names DumpFileName. _EncodeEmail and _FindFirstBreak are stubs. I'm replacing these with a real path. PlanMail works out the links and an optional clipboard text. Each link then goes to the link class's Run, and that hands the URL to the desktop's mailto handler. The crash test file checks only the log and the transcript, so I'm adding a test that runs the faulting librarian end to end. RunFaultingLibrarian gets an answer parameter that defaults to "OK", which keeps the existing tests as they are, and the new test passes "Email Report".

The test must not open a real mail client or touch the user's clipboard. PrivateDesktop registers a recorder for "mailto". It now accepts a recorder path, here MAIL_RECORDER_PATH. RecordClipboard puts a fake xclip first on PATH and sets DISPLAY, so if the report goes by the clipboard, it lands in a file I can read. I wait for the received file and expect exactly one link. The recipient should start with "The developer <". The subject should be "GPF in ", because no WindowTitle is set here, which is probably why it is empty. I take the report as the log text from "Program : " onward.

Which way the body goes depends on whether PlanMail picks the clipboard, and that probably depends on length and settings. So I don't fix it in the test and check both cases. If the clipboard file exists, it holds the report followed by CRLF and "[END]", and the decoded body is the paste instructions, then "Faultscribe.log", then "[END]". Otherwise the decoded body is the report followed by CRLF and "[END]". The exit status must still be 139, because mailing must not change how the program dies. The FaultRun box test also changes: the Email cases no longer show a final "OK" box, so they are marked as mailed instead, with DISPLAY unset so that no clipboard is used.